Saving a still picture from a channel fails whenever the player library has nothing to give. That happens when a file was opened but never played, and sometimes just after a file opens. Today the save reports failure and no picture is written. Asking the library again is not enough on its own.

What is wanted: when a file is loaded, a still of the frame showing at the current time is always produced, sized the way the player displays it, with non-square pixels widened. With no media loaded there should still be no picture. The feature should work reliably, not only when timing is lucky.

Today `PlayerChannelAdapter::TakeSnapshot` calls `m_player.TakeSnapshot(file, 0)` and treats a zero return as success. That in turn calls `libvlc_video_take_snapshot` with width and height 0. The library can only hand back a still once a video output exists. So a channel that is opened but not playing yields nothing, and the caller just gets a failure.

I'll give `CVlcPlayer` a `GrabPicture(scratchPng)` that returns a `QImage`. It asks the library for a snapshot a couple of times (`kGrabAttempts`), reading the written PNG back after each try the library reports as successful. If that doesn't work, it decodes the frame from the file itself through a new free function, `FramePicture(path, ms)`, passing `m_path` and `GetTime()`.

The adapter then saves whatever comes back as PNG. This means the adapter's contract stays the same: a PNG ends up in `file`, or it returns false. Other options don't fit. Playing the media briefly to create an output would disturb playback state. Retrying the library indefinitely does not help when no output exists.

Getting the shape right is the tricky part. The library's own stills show non-square pixels stretched, so the decoded frame must match. A 160x90 frame with a 2:1 sample aspect ratio should come out as 320x90.

The decoder has several edge cases to handle:
- A negative time or 0 should give the first frame.
- A time past the end should give the last frame at or before it, not null.
- A missing file, or a path that is a directory, should give a null image.
- `GrabPicture` with no media, or no player, should give a null image and not touch the file.

One more detail: when the fallback is used, the scratch path should not be left behind. I need to confirm that `FramePicture` never writes there, and that a failed library snapshot doesn't leave a file either.

For tests, the environment setup will generate a clip with ffmpeg: one second of red, then one second of blue, 160x90, with `setsar=2/1`. The `FramePicture` test then checks:
- sizes of 320x90 at -1, 0, 500, 1500 and 60000 ms;
- that the centre pixel is red for the first three times and blue for the last two;
- null results for a missing file and for a directory.

A channel test checks three things:
- `GrabPicture` is null before anything is opened;
- after `Open` on the 320x240 clip, without playing, it returns a 320x240 image;
- no file exists at the scratch path.

That last check pins down the fallback path, because without a video output the library cannot have written anything there.